When a model JSON file is malformed, or names a variable in its constraint coefficients that the model does not declare, the error message can quote unbounded raw input back at the user. Errors from reading a model should quote only a short excerpt of the input. That keeps huge or garbled names from flooding the terminal or logs.

Right now model_from_json streams the input straight into a json with operator>>. Any parse failure surfaces as whatever the library throws, and its message may carry long stretches of the offending text. Separately, when a constraint's coefficients object has a key that is not in the columns map, I build "Unknown variable: " plus the full key, which could be megabytes. The other readers (solution, checkpoints) are moving to a shared helper that wraps the parse and rewrites library errors with a brief quotation. I want the model reader to use the same helper so every JSON input behaves alike, rather than adding a local try/catch. For the unknown-variable case I apply excerpt to the key, the same way the CLI option errors now trim quoted values.

Each of these needs a test. A model with an overlong unknown coefficient key should give a bounded message that still starts with "Unknown variable: ". Malformed JSON should raise a short error rather than echo the input. Valid models must still parse unchanged.